The feed-into-sceneview benchmark assumes every frame the viewer receives is a 40-byte sample. When the viewer asks for calibration, the feed's calibration reply is reported as "malformed" and also counted as a received sample. That inflates the throughput and loss figures and reports a problem that does not exist. Only real sample frames should count as received, and any other frames should be reported separately under an honest name.

In the benchmark, onFrame increments `received` for every frame. It separately bumps `broken` whenever the payload size isn't 40, and that feeds a "malformed" counter. The viewer's "c" command makes the feed send calibration back. Those frames are legitimate, but they are not samples, so today they land in `received` and in `broken` at the same time. The result is that frames_per_second is overstated, `lost` (sent minus received) is understated, and "malformed" looks like a bug. The better rule is to count a frame as received only when its payload is 40 bytes and its first byte is JPlotFeed::kSamplePayload. Everything else goes into an `others` counter, and the "malformed" counter becomes "other_frames".

I keep the reorder check applied to every frame, since sequence numbers are shared across frame types. The `l % 128 + 1` wraparound expectation stays the same. I still need to check that kSamplePayload exists on JPlotFeed and that the payload's first byte really is the type marker. A test should pin down that calibration frames leave `received` unchanged and raise only `others`.